Small fields in the character, shot and command records are byte-sized, but code that writes them still casts values through a signed byte type. The casts should match unsigned bytes, so values above 127 (for example a move basis of 255) are handled consistently instead of wrapping negative.

Across the codebase, assignments to byte fields such as m_bFixDirection, m_nType, m_nScale, m_nFlyMode, m_nFaction, m_nCount and m_nClones cast through int8_t. Probably the record fields are now, or are becoming, uint8_t. If so, a signed cast only misleads, and it can trigger sign-conversion warnings. It also mixes two views of the same byte: a stored 255 reads back as -1 under one view and 255 under the other. In this hostile-moves test the fix-direction flag only takes 0 or 1, so its behaviour doesn't change, but the cast should agree with the field. I will still check the field declarations myself.

I'm changing every cast to uint8_t and not dropping the casts, because the narrowing from int is intentional and should stay visible. The SetState writers in game code and cHero::SetFlyMode need the same treatment as the tests. One velocity test case depends on a negative basis, MoveDef().Basis(-1). It can no longer express that value, so it becomes a basis-255 case. That case should still pin down a zero velocity and the -1 result.